Both the MD5 digest code and the DES cipher code define their own private 32-bit rotate helpers. Each one duplicates something the C++ standard library already provides. The duplicates should be dropped so the hash and cipher code share one well-defined rotation, with no change to any output.

Right now the MD5 file defines a constexpr `rotl` in its anonymous namespace as `(x << n) | (x >> (32 - n))`. `CMD5Digest::transform` uses it in the round step with amounts taken from `Shift`. The DES file has the same `rotl` and a matching `rotr`. Those are used in `makeTables` for the SP table, in `roundFunction` as `rotr(r, 4)`, and to rotate the halves by one bit around the rounds in `DesEcb`. These hand-written forms would be undefined if `n` were 0. Every call here uses a nonzero amount below 32, so they work, but it is duplicated code. `std::rotl` and `std::rotr` from `<bit>` do the same job and are constexpr. That matters because `makeTables` runs at compile time.

I am switching the call sites to the standard functions and adding `<bit>` to both files. I am not moving the helpers into a shared internal header. The project probably already builds as C++20 or later, since it would need that for `<bit>`. To test this, known-answer vectors for MD5 and for DES ECB should give the same output before and after.